The log-stream tests have grown into several small tests that repeat the same setup: each opens its own log capture, several check the same line-end behaviour from slightly different angles, and the registration test spends six assertions on three states. The suite reads longer than what it actually pins down. I want these tests condensed into fewer, denser cases that still cover the same behaviour: line splitting at flush, the standard-error fallback by threshold, writeLine's formatting and level, mutex handling for shared and unshared streams, unlocking on a throwing sink, and registration counting.

Today the stream behaviour is split across two tests. One installs a `LogCapture`, sets `level` on `*CDebug::Main`, writes "one\ntwo\n" plus a partial "three", and checks that only complete lines reach the sink at flush, each with the level current at that moment. The other captures stderr and checks the default sink against thresholds 8, 2 and 17. Both exercise one thing, how a complete line leaves the stream, so I can fold them into one test named for both destinations.

The key constraint in that merge is ordering. The capture replaces the sink, and the stderr half needs the default sink back. So I put the capture part in its own inner block. The `LogCapture` is then destroyed, and the default sink restored, before `CaptureStderr` starts. If I kept the capture alive for the whole test, the stderr expectations would see nothing. The same-scope shortcut the existing layout suggests would therefore be wrong. With the capture declared once in a block, the `using pwtest::LogCapture` alias no longer pays its way, so I spell out `pwtest::LogCapture`.

The two writeLine tests overlap more. One writes a mixed-type line at level 8 and a line with an empty string and a 300-character piece at level 2. The other writes a throwaway "unshared" line with `mutex` set to null while the real mutex is held. I can drop the throwaway line. The first writeLine call runs with the shared mutex in place, which covers the locking path. The second, long call runs with the mutex nulled while I hold the real one, which covers the unshared path. The old comment about deadlock still explains why holding it matters. One `capture.lines()` check then verifies both lines.

I also drop the separate `EXPECT_EQ(CDebug::Main->level, 2)`. The captured pair already carries level 2 for the second line, so the level writeLine set is what the sink sees. The throwing-sink section stays as it is, with `badbit` exceptions, then clearing, then `trylock`. I reword its failure message so it says the line end that threw left the mutex locked, since in a combined test a bare "mutex was left locked" is ambiguous.

For `LogRegistration`, the paired `EXPECT_EQ`s on `initCount` and `CDebug::Main` at each nesting level become one `EXPECT_TRUE` per level. I lose the per-field failure output and the message about a second stream. I accept that, because the three states are simple to reason about when one fails, and the restore at the end (`CDebugLogStreamGlobalConstruct` and resetting `initCount`) stays untouched.

Edge cases to keep: the empty line from the double `std::endl` must still appear as `{2, ""}`. The empty `std::string()` argument must not break the joined text. The mutex must be restored to `shared` and unlocked before any assertion that could return early. What the merged tests must pin down is exactly the old coverage: levels carried per line, only complete lines flushed, the threshold filter on stderr, both mutex paths, and unlock on throw. I'll run the file to confirm nothing leaks between the halves, especially the sink and the mutex pointer.